The firmware-file check already refuses some bad files, but nothing covers a zip package whose entries would unpack outside the target folder (parent steps, inner parent steps, absolute paths, backslash names). Nothing covers a package that inflates far beyond its size either. Such a package should be refused before anything is sent to the terminal, and the operator should see a clear cause for each kind of problem. A normal deflated package with nested names such as "fw/app.bin" must still be accepted and sent unchanged. I want the firmware tests to pin this behaviour down.

Today the firmware tests check the file with CheckFirmwareFile and then look at the size, the SHA-256 and the description of the file, using stored (uncompressed) zips built by storedZip. Those helpers cannot express the packages I care about here: entries with dangerous names, deflated content, or a body many times larger than its compressed form. The spreadsheet and personnel Excel tests are gaining a crafted-zip helper that builds an entry from a name, a head, a repeated unit, a count and a tail, via testsupport::writeZip and ZipEntry. I reuse it here instead of writing another zip builder inside this file.

The cases I build are these. "../../x", "fw/../../x", "/abs" and "..\\x" should each be refused as an entry outside the folder. The inner-parent case matters because a check that looks only at the first path component would miss it, and the backslash case matters because Windows treats that separator as a directory step. The bomb is "fw.bin" made of 1024 zero bytes repeated 200*1024 times, which deflates to very little. The accepted package has "fw/app.bin" holding 4000 bytes and a small "fw/readme". This proves that a nested name is not refused just for containing a slash. I keep the cases in one table with SCOPED_TRACE, so a failure names its case.

On the causes, I only want one distinct message per kind of fault. All four name cases must produce the same text, and the bomb must produce a different one. The message includes the file name, so I replace file.name with a placeholder before inserting it into a std::set. I then expect exactly two entries and no empty string, and I need <set> for that. Checking the exact wording would tie the test to the language texts, which is more than I need. I also assert that the simulated terminal's log stays empty after all the checks, because checking a file must never send anything.

The comment says the directory's sizes may lie about an entry, in which case the inflation has to be measured on the entries themselves. This test only builds one honest bomb, so whether the lying-directory path really holds still needs a look in the checker. I am not claiming this test covers it.

Finally, the accepted package has to go out byte for byte. I read good.zip from disk, run the update and expect FirmwareOutcome::Completed. Then I join the second field of every block in the simulator snapshot's firmwareBlocks and compare the result with the file's bytes. This guards against the new checks quietly repacking or altering a valid package.